Importing several records writes each file on its own, and each write waits for its own sync of the file and then the folder, so a large import is slow. I want many files in one folder written at once, with shared syncs, while every file still reports its own error.

Today the header offers `writeFileAtomically`, `writeFileAtomicallyLeavingFolderUnsynced`, and a call that makes a folder's renames last. A caller with many files can skip the per-file folder sync and sync the folder once at the end. But every file still gets its own fsync, and each of those waits for the disk cache to flush. So I am adding a batch call, `writeFilesAtomically(folder, files, mode)`, which takes a span of path-and-bytes pairs and returns one error code per file, in the order given. That means including `<span>` and `<vector>`. It writes every temporary file first. From `kFilesForOneSync` (4) files on, it starts write-back with `sync_file_range` and relies on one sync of the whole file system. Below that count, or if the folder cannot be opened, it falls back to an fsync per file. Then it renames the files and syncs the folder once. It opens the folder before any write, so that the single sync covers this batch's write-back failures.

Edge cases matter here. A path with no file name gets EINVAL. Any failure closes the descriptor and unlinks the temporary file, so the old file stays as it was and nothing stray is left beside it. The test should mix several cases: a file over a size limit, a folder sitting in the target path, and 0, 1 or 9 good files, so both sync paths run. It should then check each result by position, the 0600 mode, the untouched and replaced contents, and that no temporary file remains.